When the configured sync folder turns out to be a file rather than a folder, Vell silently gives up on syncing. It never tells the user and never recovers after the file is replaced by the real folder. Instead it should show a sync notice naming the path. It should then try again each time the app becomes active, the same way it already handles something foreign standing at "Vell".

Today resolveDocumentURL opens the sync root with RealFolder::open and returns nullopt when that fails. A root that is a file is therefore treated like one that is absent, empty, relative or missing. Nothing downstream gets a location, so the watch has nothing to report and nothing to retry. I want to ask RealFolder::open what kind of thing it found. If isForeign says it is not a folder, I return the "Vell/document.json" location anyway and create nothing. The sync object then finds the problem where it already finds foreign things at "Vell", and it looks again on activation. A missing root still gives nullopt, because creating it could make an unsynced folder where a drive is not mounted.

I compute the location once and use it on both return paths. The header comment needs updating to match. The CloudSyncLocation test should move the "a file" case from the refused list to one that expects the path. A store test should start with the sync folder as a file and expect a sync notice naming it. After the real folder comes back, applicationDidBecomeActive should sync the three sheets and clear the notice.